The script runtime start-up registers the engine's internal calls by itself, so the Mono runtime code depends directly on the engine API export layer. Callers should instead decide which bindings get registered when the runtime starts. That keeps the runtime free of the export layer and lets other hosts supply their own table.

Today StartScriptRuntime, once the JIT and root domain are up and the runtime and script component services are installed, calls RegisterStaticModules directly. That call is the only reason this file includes Runtime/Export/RegisterStaticModules.h, and it makes the runtime layer depend on the engine's export table. I want to cut that dependency. The simplest route is for each caller to pass a plain function pointer that registers every internal call. I'll declare it as RegisterBindingsFunction, a void (*)(), in the header. It gets called at the same point, right before InstallNativeEntryPointLookup. A plain function pointer matches the single free function and needs nothing more elaborate.

The early return when the runtime is already running stays in place, so a second call neither runs the bindings again nor touches them. It still returns true. The header comment has to describe the new parameter. Every caller needs updating to include the export header and pass RegisterStaticModules: the Linux player start-up, the content script host, and the Mono test environments and tests. Tests should still show that restarting keeps the same domain, and that a failed start after shutdown still reports once and returns false.